Start-up work such as registering storages and uploaders has to run before the first event is sent. It must not do threads, file access or logging during static initialization before main. Today nothing guarantees this work has run when a transport is first created, so early events may find no registered storage.

Right now VDTCORTransport::initWithMappingID validates the mapping ID and the target and then builds the transport. Nothing in it makes sure that the library's load-time registrations have happened. The registrar header is taking on a mechanism for this. A namespace-scope VDTCORLoadHook only records a function pointer. VDTCOREnsureLoaded runs the recorded functions once, in recording order, behind a call_once. A hook recorded after that point runs immediately. So the transport factory is the natural trigger, because making the first transport is what needs storages and uploaders in place. I call VDTCOREnsureLoaded at the very top, before the asserts. That way even a rejected call still triggers loading, and it costs nothing after the first time. This needs the registrar include.

One edge case is hooks that themselves create transports. The call_once would then re-enter, so those hooks probably need a look. A test should create a transport and check that a recorded hook has run before the factory returns, exactly once, even with concurrent first calls. It should also check that a hook recorded later runs at once.